Today, when a download job has read-back enabled, nothing is read back from the card until the whole product has finished writing. Only then are all the files flushed and read again. On a large product on a slow card, that leaves a long verification tail after the transfers, even though most of the files have been sitting on the medium for a long time. I want a product's files checked as each one lands, alongside the remaining transfers. The job should learn each file's verdict as soon as it is known, so the run ends shortly after the last write. The reading should also stay below the window's priority. RQ updates keep verifying after their commit.

The verifier has a single entry point today, start(). It waits for any earlier run, then launches run() on the global QThreadPool through QtConcurrent. run() adds up the total, calls syncCard once, and starts a second reader beside the pool thread. The two readers pull items in list order through an atomic index and stop once the card itself fails. The list is fixed when start() is called, and the only things reported back are progress and a final finished() with a list of failures. The job therefore has to wait until every transfer is done before it can hand the list over, so the read-back time stacks on top of the transfer time instead of overlapping it.

I need the item list to grow while the readers are already working. I'll put the shared state into a Stream struct guarded by a mutex and a condition_variable. It holds the items, the next index, closed, cardFailed, the byte counters, per-item results and samples, and a count of readers still running. The API becomes begin(writer), add(items) and close(), and readers block on the condition variable until there is work or the stream is closed. start() then becomes begin, set flushPending, add, close. That keeps the old one-flush-then-read-everything behaviour, with the flush done once by whichever reader reaches it first, while other readers wait on flushing. The pool is the wrong home for readers that may block for a whole transfer phase, since they would hold global pool slots. So I'll use my own std::threads, held in a vector and joined in joinReaders(), and lower them to background priority through the existing backgroundpriority header.

The job needs verdicts one file at a time. itemRead carries the Item, the CardResult, the sampled blocks of a file read whole, and afterClose, which is true when that file's reading began after close(), meaning after the last write of the run. The job probably uses that flag to decide how far a read proves the file, since a file read while writes are still going on could still change afterwards. Item gains a caller tag so the job can map a verdict back to its record without looking up paths. These signals cross threads, so Item, CardResult and the sample list need metatype registration and Q_DECLARE_METATYPE. verify() gets an optional samples out-parameter. After the run, items() and samples() expose what was read.

stop() can no longer be a plain flag store. Readers sleeping on the condition variable must be woken, so it sets abandon and notifies under the stream lock. The destructor stops and then joins. isOpen() and isClosed() let the job tell a stream still taking files apart from one that ended without close(), which happens when it was stopped or the card failed. Calling begin() while a previous stream is still running has to stop and join the old readers first, and finished() must be emitted once, by the last reader to leave (readersLeft), through end().

Edge cases I need to handle: close() on an empty stream must still produce finished(). add() after a card failure must not revive the readers. A flush failure in start() has to be reported as the single failure. Progress totals grow as items are added, so progress(done, total) must never go backwards in a way that confuses the bar. The told counter exists to throttle reports.

On the job side, DownloadJob gains streamsReadback(), which is true only with readBack on and no rqUpdate. It opens a stream when preparation finishes, queues each file as its transfer or check settles, closes after the last write, and handles itemRead. The RQ path still calls start() after the commit. The proof book and change monitor in the job probably work alongside this so that a change on disk voids a verdict that was already given.

Tests should pin down several things: a file added after begin is verified before close, and its afterClose flag is false; files added before close but read after it report true; finished() fires exactly once, only after close; stop() during an idle wait ends promptly with no failures; a card failure stops further reads; and start() still flushes once and reports a failed flush.